The wildcard-combo label test is data-driven: every row builds its own window and combo and shows it, which fills the extension catalogue again each time. Rework it into one test that builds and shows the window once, then types each wildcard in turn. The aim is less repeated setup, and checking that the label follows successive edits in the same combo, including clearing when the typed text has no label.

Today wildcardLabel_data supplies four typed/label pairs. For each row, wildcardLabel creates a QWidget with a WildcardCombo and a QLabel and shows the window, which fills the catalogue. It checks the count against registryExtensions(true) and the initial "*.txt" wildcard. Then it clears the line edit, types the row's text and compares wildcard() and the label. So the same setup and the two initial checks run once per row, and each combo only ever sees one edit. That never tests whether the label updates or empties when a user retypes in a combo they have already used, which is the normal interaction.

I'll fold the rows into a single test, wildcardComboLabelsWhatIsTyped, with one setup and a local list of pairs in the same order: "*.*", "*.zq", "*.", "a*.zq". The loop clears the line edit before each keyClicks call, so each typed string stands alone. Keeping "a*.zq" last matters. Its expected label is empty, so it now checks that the "No extension" text from the row before is cleared, not just that a fresh label starts blank. The trade-off is that QCOMPARE returns on the first failure, so a broken early row hides later ones, and failures no longer carry a row name. With four short cases I accept that. The _data function goes away along with the QFETCH calls.